When a world file's object definition gives a state a model number the file lacks, the load only writes a log line and carries on as if the world read whole. The editor should instead tell the designer and mark the world as read in part, with the record's file offset, like other damage. Otherwise a save could quietly drop that state's model.

Today CObjectNode::Parse reads each state's model number and looks it up with StateModel. When the number is non-zero but nothing is found, it only calls LogPrintf with the object name, the model number and the state index. The state keeps a null modelEntry and the load counts as complete. So a later Save World would write the state without its model, and nothing stops that. Other kinds of damage, such as unknown sections and options naming the wrong kind, are already reported and mark the world as read in part. This case should go through the same path, so I route it to NoteLoadLoss instead of the log.

To let the designer find the spot, I take r.FileOffset() just before the model number is read and put it in the message. A model number of zero still means "no model" and is not counted as a loss. The name can be null, so it still falls back to an empty string. The case does not come from reading order: object definitions that arrive before the model list are kept and read after it.

A test should damage the first definition's first state model to 9999, a number the file lacks. It should then expect a message starting with the OBJS section, the object name and "at offset". It should also check that Save World and autosave do not write the loss.